Canvas, Window and Listbox each repeat the same high-DPI backing logic. Each snaps a screen ratio just above 1 down to 1, then blits the device-pixel image one to one. The copies can drift apart, so a screen could show a sharp picture in one widget and a resampled one in another. One shared behaviour is wanted.

Today Canvas::PaintBacking reads PaintRatio() and treats anything below 1.001 as exactly 1.0. It rebuilds m_backing when the width, height or ratio changes. Canvas::paintEvent then draws the image at (0,0) unscaled when the ratio is 1.0. Otherwise it draws into a logical rectangle of image size divided by the ratio, so device pixels land one to one on the screen's. Window::PaintContent and Listbox::PaintCellBackground hold near-identical copies with their own thresholds and drawImage calls, and Listbox offsets by cell.topLeft().

I want one place on Picture that turns a screen ratio into a backing ratio. I also want one helper that draws a Picture at a given point with that one-to-one mapping, taking the offset so the Listbox case fits. Canvas still compares the snapped ratio against m_backing->Ratio(), so the snapping must come before that comparison or the backing would rebuild on every paint. A test should pin down that a ratio just below 1.001 yields 1.0 and an unscaled draw. It should also check that a fractional ratio such as 1.5 draws into the logical size at the requested offset.